The lookup of a font's tallest colour bitmap strike should give the same answer whatever order the CBLC strike records come in. Fonts list strikes in any order, and a taller strike listed before a shorter one must still win.

The existing cases in TheTallestStrikeOfTheTableTheFontHas only cover two CBLC strikes in ascending order: {60, -4}, giving 64, then {101, -27}, giving 128. They expect 128. A strike's height appears to be its ascender minus its descender: 101 − (−27) = 128, 50 − (−14) = 64, and 20 − (−12) = 32. With only ascending cases, an implementation that keeps the last strike it reads would pass just as well as one that really takes the maximum. I still need to read the CBLC parsing to see which of these it does. If it doesn't keep a running maximum across all records, it needs one.

The test I want is the same two strikes in reverse order, {101, -27} then {60, -4}, expecting 128. That pins the result to the largest height, not to record position. The sbix path and the rule that CBLC comes before sbix are separate behaviours, and this case leaves them alone.